The top-level run in the voziv entry point is spread over two nested switches and a helper that exists only to pick between PostScript and SVG output. I want it shorter and easier to read at a glance, with identical behaviour for help, version and chart requests.

Today `run` switches on the result of `voziv::getopt`. Help prints `usageText`, version prints `versionText`, and a chart request calls `hintAtTerminal` and then `writeChart`. That helper is a second switch on `settings.format` that calls `writePage` for postscript or `writeSvg` for svg. `flushOutput` always runs afterwards. The extra function and the repeated `voziv::` prefixes add bulk without adding meaning. So I will bring `voziv` into scope inside `run`, store the request once, and test it with three plain ifs. The format choice goes inline as a conditional: svg goes to `writeSvg`, and anything else goes to `writePage`. This is the same kind of tidying as the PostScript writer's repeated `putFixed`/`putChar` pairs, which are being folded into a shared helper.

There are two differences from the switches. First, I lose the compiler's warning about unhandled enumerators. Second, if a third format ever appears, it would now fall through to PostScript, where before nothing would have been written. With only two formats the behaviour stays the same. The conditional needs `writeSvg` and `writePage` to return compatible types, so I should check their declarations. Tests should cover help, version, and a chart in each format, confirm that the bytes are unchanged, and confirm that output is flushed every time.